Looking up a state colour is slow. Marks ask for their colour on every state change, and each time the configured colour name is parsed again. Lookups should be cheap and give the same colours as today: the same out-of-range fallback to the last colour, and an invalid colour for names that do not parse. This matters because state changes are frequent.

Today stateColor(ix) builds a QColor from the name string in state_colors_ on every call. If ix is in range it uses that entry. If not, and the list is not empty, it uses the last entry. Otherwise it returns an invalid QColor. Parsing a colour name is not free, and marks call this on every state change. The list only changes in two places, the constructor (from kInitialStateColors) and loadStyle(), so I can parse once there into a QVector<QColor> member kept next to the names.

I keep state_colors_ as it is, because other code may still read the names. A private parseStateColors() rebuilds the parsed list, and it must run at the end of both the constructor and loadStyle(), or the two lists drift apart. loadStyle() keeps entries that are not colour names so positions still count. Parsing those gives invalid QColors at the same index, which matches the old behaviour. The bounds checks and the fallback move over unchanged. A test should pin down that after loadStyle() the indices, the last-entry fallback and the invalid entries all give what they gave before.